The ammonia simulator test only confirms that a non-empty report PDF gets written. It never checks what the report carries. We want the end-to-end test to prove three things. The report's chart is the same data the operator saw on screen, with NH3 and NO2 on one scale and NO2 labelled "NO2 (ppm)". The report prints the SHA-256 of the reading log it cites. The written PDF and that log file pass the project's registry verification. Without these checks, a report could show different numbers from the screen, or point to a log it does not match, and no test would catch it.

Right now the AmoniaSimulador test walks from opening the screen to clicking the report button. It checks the verdict strip and the per-row verdicts in the table. Then it only asserts that escreverEConferir returns non-empty text. The fixture's escreverEConferir finds the single generated path and checks that it sits under TalvoranRel/RelatoriosNOx. It runs pdftotext on it and returns the text, but it throws the path away. Nothing ties the report's chart or its log reference to what the screen shows.

To compare charts, I capture the BLineChart data from the screen before clicking. Clicking opens the report and may change state. After the click I read formRelatorio()->dados().anexos. The chart must be present and have exactly two series. Their valores must equal the on-screen series at indices 0 and 1. The second series must not be on the right axis, and its name must be exactly "NO2 (ppm)". Comparing against the live chart is better than hardcoding expected values. The point is "same as the screen", and the parameterized cases would otherwise each need their own numbers.

For the log, the report text should contain "SHA-256: " followed by anexos.registro.sha256. pdftotext can break or space text unpredictably, so I compare through semEspacos. I assume it strips whitespace and that the fixture's text already has it stripped; I still need to confirm that helper does what its name suggests. The stronger check runs verificarRegistro on the report and the log, expecting codigo 0. That needs the PDF path, so the fixture gets a ultimoRelatorio member. escreverEConferir sets it as soon as it has the path, before the prefix expectation. The log path is built from RegistroLeituras::pastaPadrao() plus the nomeArquivo recorded in the annexes. I should check that pastaPadrao resolves inside the temporary home during tests, or the check would read outside the sandbox.

Some edge cases are guarded. If no report or several reports were generated, escreverEConferir returns empty, and ultimoRelatorio stays empty; the ASSERT on the text stops the test before verification. The has_value and size asserts keep the test from indexing a missing chart or series. The test needs new includes for verificar_registro.h, the registro_leituras header and the chart header. The test target probably has to link the verification code, which I need to check in the build files. It also relies on dados().anexos existing with grafico and registro. If the report form does not yet fill these from the screen, that code has to change alongside the test.